Searches that combine a narrow condition with a broad label read the whole label list and intersect it, which is slow when the label covers half the mailbox. When the candidates are few, the label should be checked on just those messages. The results must stay identical either way.

Right now Run's Intersect case runs its children in plan order. It reads each child's full ID list and set-intersects it with what it has so far. Subtract does the same with set_difference. Only filters switch between testing candidates one by one and doing an indexed lookup, using the old kFilterByLookup threshold. So a label on half the mailbox always costs a full read, even when a rare word has already cut the candidates to a handful. I am turning that threshold into a general kProbeLimit, held in a member that tests can change. Intersect will place probeable children last, so the candidate set is as small as possible when they run. A probeable child is one whose plan node carries a Probe statement. When the candidates number at most the limit, the node is run with the candidate IDs bound in chunks; otherwise the whole list is read. Subtract takes the same choice per child.

The risk is that the two paths disagree. The probe statement's binds have to come after the node's own binds, and chunk boundaries must not drop or duplicate IDs. Results must also stay sorted for the set algorithms. Reordering the children must not change the result, since intersection is order-independent. To pin this down, the parameterised fixture queries should be run a second time with the probe limit at 0. That forces every list to be read whole, and the IDs must match the expected ones exactly. The test then puts the default limit back so that other cases sharing the fixture are unaffected.